The start-up benchmark only prints its results as free-form text: median time to the first painted window and peak resident memory. Unlike the other benchmarks, they can't be gathered into a common summary of figures next to their targets. It should report both figures in that shared, comparable form.

Right now main formats a human-readable line with printf. It holds the median start-up time, taken from the sorted Times vector at Times.size() / 2. It also holds the best time, Times.front(), and the peak resident memory, Demo.MaxRssKb / 1024.0, in MB. The targets, under 0.5 s and under 80 MB, live only inside that prose. The other benchmarks are being moved to the shared reporting helper in BenchStats.h. That helper takes a label, a target string and a value, with an optional precision. So I include that header here and report both the start-up median and the memory figure through it, and I keep the existing printf for people reading the console.

I use the fully qualified vdx::bench name rather than a using declaration, because this file has no other bench helpers to import. The start-up time keeps the default precision. Memory gets one decimal, which matches the "%.1f MB" already printed. The target strings carry the same thresholds as the text. A check should confirm that both figures appear with matching values and targets, and that the exit status stays 0.